Releasing an unused cell and freeing a cell each zero the cell, mark it free and link it onto the free list with their own copy of the same steps. Both paths should share one way of putting a cell on the free list, so the two cannot drift apart as the file format changes.

Right now ReleaseUnused and FreeCell each read the cell, memset it to zero over kCellSize, set the type byte to kTypeFree, write FreeHead() into the next-free field, write the cell back with PutCell, and point the header's kHdrFreeHead at the oid. FreeCell first checks that the oid is not the header and that the type is above kTypeFree, failing with 53 otherwise. ReleaseUnused swallows any exception. The tail is duplicated. Other files in this project are already getting the same treatment, with chain-length arithmetic and continuation checks pulled into shared helpers.

I'll move the tail into a member PushFree(oid, cell) that takes the already-read cell by reference. That way each caller keeps its own GetCell and its own policy: FreeCell keeps its validation, and ReleaseUnused keeps its catch-all. The header needs a declaration for the new member. Behaviour should be unchanged. A test should free a cell and release an unused one, then check that each becomes the free head, has the free type and links to the previous head.